The import benchmark's counters are too noisy to judge the import speed-ups being made in the XML and RZK readers. Each ratio is a median of only five runs. The first-import ratio sets imports in fresh processes against a median parse, so a passing disturbance can move the result. I want steadier medians, with each import compared against a parse taken right before it, including a cold parse for the first import. The header comment should state exactly what each counter means, so the one-and-a-half-parses budget can be trusted.

Today BM_Import runs five iterations and reports import_ms, parse_ms and ratio as medians of five. kFirstImports is also five. The header says first_ratio compares the median of five fresh-process imports against "the median parse". With five samples, a single run hit by scheduler or cache noise shifts the median noticeably. A first import pays for pages new to the process: the day table and also the parsed documents. Setting it against a parse that has not paid those costs makes the ratio unfair. I am changing the readers now (reserving the works rows, a larger stdio buffer, a fast path for plain-digit numbers, splitting the quiet fill loop by kind), so I need a measurement that shows small shifts reliably.

I am raising BM_Import to nine iterations and kFirstImports to seven. Both counts stay odd, so the median is one real sample and not an average of two. The first-import count stays lower because each sample launches fresh processes, which makes it the expensive one. I keep the median rather than the minimum or the mean. The minimum would hide the cold-page cost I actually want to see, and the mean would follow outliers. Pairing each import with the parse just before it means both see the same machine state. For the first import, the partner is a bare parse in its own fresh process, which kParseChild presumably launches.

The header comment has to match: the pairing, the new medians, and a first_parse_ms counter beside first_ms and first_ratio. I still need to check that the rest of the file reports first_parse_ms and pairs samples this way, and does not compare against one shared median. BM_LargeImportPeak runs in its own process and is probably unaffected.